Building the library with clang-cl (Clang's MSVC-compatible driver) goes wrong today. Because clang-cl also defines `__clang__`, the portability header treats it as plain Clang and uses GCC/Clang builtins and attributes. Some of these probably depend on GCC-style runtime support that an MSVC-toolchain link does not provide. clang-cl should be handled like MSVC, using MSVC's intrinsics and spellings throughout the header, so Windows users with clang-cl get a build that compiles, links and behaves the same as under cl.exe. GCC, Clang and other compilers should be unaffected.

The header sets `FS_MSVC` only when `_MSC_VER` is defined and `__clang__` is not. clang-cl defines both, so today it falls into the non-MSVC branch: it never includes `<intrin.h>`, and every later test of `defined(__GNUC__) || defined(__clang__)` picks the GCC/Clang spelling. That includes `__builtin_add_overflow`, `__builtin_mul_overflow`, `__builtin_prefetch`, the `gnu::` attributes, and `__builtin_cpu_init` in `cpu_has_avx2_fma`. The CPU-detection builtins are probably the real trouble. They lean on compiler-rt state that a link against the MSVC runtime probably does not pull in, so clang-cl builds risk link failures or depend on a runtime the rest of the Windows build does not use.

I want clang-cl to follow the MSVC path as a whole. That means dropping the `!defined(__clang__)` from the `FS_MSVC` test, so `FS_MSVC` really means "takes MSVC's spellings" and `<intrin.h>` is included. It is better to do this in one place than to add `&& !defined(__clang__)` exceptions to every site that checks for MSVC. The top-of-file comment should also describe the split as MSVC plus clang-cl on one side and GCC and Clang on the other.

Once `FS_MSVC` is true under clang-cl, each GCC/Clang test must stop matching it, because clang-cl still defines `__clang__`. In the `#if`/`#elif` chains, for the function hints and `prefetch`, the simplest fix is to test `FS_MSVC` first and move the GCC/Clang arm after it. In `add_overflows`, `mul_overflows` and `cpu_has_avx2_fma` the test is a standalone `#if` with a fallback `#else`, so it needs an explicit `!FS_MSVC` in front. That sends clang-cl to the portable overflow code and, presumably, to the MSVC detection path in `cpu_has_avx2_fma`. That path still needs a look to confirm it covers clang-cl, including the OS-support (XCR0) check.

There are a few edge cases. `FS_COLD` becomes empty under clang-cl, which costs a layout hint but not correctness. `FS_ALWAYS_INLINE` becomes `__forceinline`, which clang-cl accepts. `prefetch` now uses `_mm_prefetch` on x86-64 and `__prefetch` on ARM64, so I need to check that `FS_X86_64` is still set correctly under clang-cl by the MSVC branch of the header. A clang-cl target that is neither x64 nor ARM64 will now fall through to the GCC/Clang `__builtin_prefetch` arm because `__clang__` is defined, and that should still compile. The overflow helpers will now run their hand-written fallback on clang-cl too, so that code carries more weight than before.

Other files probably have the same pattern. portable.cpp is the other place `tools/check-portable` allows compiler-specific spellings, and any `__GNUC__ || __clang__` test there needs the same treatment. The checker itself probably needs no change, since no spelling moves outside the allowed files.

For tests, I want a clang-cl build in CI that compiles and links the whole library, plus the existing GCC, Clang and MSVC builds to confirm nothing changed for them. Unit tests should cover `add_overflows` and `mul_overflows` at the int64 and uint64 limits: max plus one, min plus minus one, max times two, minus one times min, and zero cases. Those checks matter because clang-cl now exercises the fallback. A test should also confirm that `cpu_has_avx2_fma` gives the same answer under clang-cl as under MSVC on the same machine.